Adding a player today only refuses an empty name. Any other name goes in as given. That includes a name that breaks the player-name rules, and a name that looks the same on screen as an existing player's because it uses Unicode confusable characters. Readers of the board could then mistake one player for another. Listing the players also writes stored names to the terminal unfiltered. The add command should refuse such names with a clear reason, and the listing should print names so they cannot disturb the terminal.

Right now addPlayer checks only that name is non-empty and then moves on to the optional --ini file and the store. listPlayers streams player.name straight to std::cout. I want two checks before anything else happens. First, the shared name rules through playerNameProblem from core/names.h. Second, a look-alike check against the players already in the store through confusableName. Both checks belong in one small helper that returns the reason, or "" when the name is fine. The caller then prefixes the reason with "no player added: ".

The helper has to report an exit status as well as a message. A rule or confusable refusal is a usage error, status 2, which matches the old empty-name failure. A failing store.listPlayers is status 1, and its error text is returned as is. I also remove the new name itself from the comparison list. An exact duplicate is the store's job to refuse, and its message is probably the better one, so the confusable check should only catch names that differ but look alike. The existing name goes into the message through terminalSafe, and listPlayers wraps player.name the same way. That way names that got in earlier cannot write control sequences. This needs <algorithm> for std::remove.

Tests should cover these cases. An empty or rule-breaking name exits 2 without touching the store. A confusable of an existing player exits 2, and the message names that player. An exact duplicate still reaches the store's own refusal. A store listing error exits 1. The listing escapes control characters in names. The --ini path should not be written when a name is refused.